The test's two slow reference reductions, the one over equal columns of an x range and the one over the painter's rounded pixels, each carry their own copy of the same logic. Both skip to the samples in range, group runs of one column, keep the first, lowest, highest and last of each group, and add the neighbour at each end. Keep that logic in one place so the two references cannot drift apart and a fix to one reaches both. Each reference must produce exactly the points it produces today, for sorted and unsorted samples alike.

Today `reference` and `pixelReference` each spell out the whole reduction. `reference` builds a column index from `xMin`, `xMax` and `columns`, and has a `group` lambda that picks samples from a run. If the xs are unsorted, it groups consecutive runs of one column with no range trimming. If they are sorted, it skips to the first x not below `xMin`, runs `end` while x is at most `xMax`, adds the sample before and after, and groups in between. `pixelReference` repeats the sorted path almost line for line, with `pixelOf` in place of the column index and `pixelFrom`/`pixelTo` as the bounds. The picking rule appears twice in full: all samples when four or fewer, otherwise first, min and max of lo/hi, and last, with a repeated index dropped.

I pull the picking into a free function that appends one group's points to an output vector. The trimmed, grouped walk goes into a second function that takes the column mapping as a `std::function<double(double)>` plus a first and last column. That needs `<functional>`. I use double because `pixelOf` yields rounded doubles and the bounds compare naturally that way. The integer column index from `reference` converts without loss. I considered a template on the mapping instead. For a test oracle, a plain function with `std::function` reads more simply, and speed does not matter here.

For the sorted case, `reference` now trims by column rather than by x. Skipping while the column is below 0 matches skipping while x is below `xMin`, since only such x map to -1. Stopping once the column exceeds `columns - 1` matches stopping once x exceeds `xMax`, since in-range x are clamped to `columns - 1` and only x above `xMax` map to `columns`. One edge needs a look: when `columns` is zero or less, in-range x map to a negative column. The new trimming would then treat them as below range, where the old x comparison kept them. I should check that no test row uses a non-positive column count. The `xMax <= xMin` case gives a scale of 0, which puts every in-range x in column 0, and that case is unaffected.

The unsorted branch stays in `reference` only, now calling the shared group function. `pixelReference` never had such a branch, and it gains none. Its comment loses "every sample looked at once", since that phrase now belongs to the shared walk's description.

Nothing outside this test file should have to change. The production reduction is untouched, and the two helpers keep their names and signatures, so the test functions that compare against them need no edits. The refactor is pinned by the existing comparisons. Every case that checks the production output against `reference` or `pixelReference` via `samePoints` must still agree. That covers sorted and unsorted inputs, NaN-bearing ys where `lessThan`/`greaterThan` decide, and groups of exactly four and five samples.

If I want extra assurance, I can run the old and new references side by side on the random inputs the file already generates before deleting the old bodies. That would give a quick way to catch an off-by-one in the column-based trimming.